When the report updater switches report forms to a new address, 8-bit (ANSI) form files are decoded and re-encoded line by line. Lines that contain no match should come through byte for byte unchanged. The search and replace result on selected lines should stay as it is today.

Today Suche_ErsetzeProjektdatei calls rewrites::RewriteForm with a lambda. For every line that Contains pSucheNach, it runs ReplaceAll of pSuche with pErsetze and reports a change. RewriteForm hands the lambda decoded text, so every line of an ANSI form is decoded and then written out again through the text layer. Any byte that does not round-trip cleanly can be altered, even on lines the rule never touches. I plan to add a shared RewriteFormReplacing helper built on RewriteFormWith. If the reader's encoding is kAnsi and all three strings encode exactly to CP1252, it compares and replaces on raw bytes with ReadLineBytes and WriteLineBytes. Otherwise it falls back to the decoded path. A per-call-site lambda cannot do this, because a LineRule only ever sees decoded text.

The selector test and replacement semantics stay the same, including Contains treating an empty selector as matching every non-empty line. Other callers with the same pattern probably should move to the helper too, but that still needs a look. Tests should pin down four things. An ANSI file with an unmatched line that holds non-round-trippable bytes comes out identical. Matched lines get the same result as the decoded path. A search text that cannot be encoded to CP1252 uses the fallback. The return value reflects whether any line was selected.